Our VISA library rejects USB instrument names like "USB::0x1AB1::0x0E11::DP8::INSTR" as a kind it does not open, so USBTMC instruments cannot be used. USB INSTR resources should parse and be openable, while raw USB devices stay unsupported.

Today the resource name parser treats every USB name as a well-formed but unsupported interface. It returns VI_ERROR_INTF_NUM_NCONFIG for "USB::0x1AB1::0x0E11::DP8::INSTR" as well as for the RAW form. The usage layer's kind table likewise calls any USB name "a USB instrument" that is not supported. To open USBTMC devices, the parser has to recognise USB INSTR names and fill in the vendor id, product id, serial and optional interface number. An interface of -1 means the first USBTMC interface. The canonical form should use four-digit hex ids. USB RAW should keep the unsupported status.

In the caller-facing parse table, only the INSTR entry flips to VI_SUCCESS. "USB2::1::2::SN::3::RAW" keeps returning VI_ERROR_INTF_NUM_NCONFIG. The sysfs discovery probably needs to return structured interfaces carrying the device node rather than just formatted names. The unsupported-kind message should now name "a raw USB device". Tests should pin down decimal and hex ids, lowercase input, the canonical output, and RAW staying unsupported.